The translation from POSIX errno values to Win32 error codes exists only as a private helper inside the file-backed registry code. Other platform code that wraps POSIX calls, such as the new mailslot-based notice transport and listener, probably needs the same translation. Without a shared version, each place would write its own and the codes could drift apart. I want one shared errno-to-Win32 mapping that any platform code can use, with the registry keeping exactly the error codes it returns today.

Right now the registry source has `Win32ErrorFromErrno(int error, LONG fallback)` in its anonymous namespace. It maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, ENOSPC and EDQUOT to ERROR_DISK_FULL, ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, and ENOMEM to ERROR_NOT_ENOUGH_MEMORY. Anything else gets the fallback the caller passes in. It is used in five places. `Refresh`'s `Unreadable` lambda uses ERROR_CANTREAD as the fallback. Opening and flocking the `.lock` file in `Modify` uses ERROR_CANTWRITE. So do the `mkostemp` and the write/fsync/rename sequence in `WriteFile`.

This mapping has nothing to do with the registry. It describes how POSIX failures should look to Win32 callers. The new notice listener and its mailslot transport return DWORD Win32 codes and probably sit on POSIX file calls too. If the helper stays private, whoever writes that transport either copies the switch or invents a slightly different one, and the same disk-full condition could come back as different codes depending on the subsystem.

My plan is to move the function into a small platform-level type, `CWin32Error`, with a static `FromErrno(int, LONG fallback)`, in platform/CWin32Error.h. The registry file then includes that header and calls it at each of the five sites. I am keeping the fallback parameter and not baking in a default. The registry deliberately tells reads apart from writes with ERROR_CANTREAD and ERROR_CANTWRITE, and other callers will want their own fallback. I am also not changing the mapping table. Changing it would silently change what registry callers see.

Behaviour needs some care. In `WriteFile`, the code computes the error from errno before calling `::unlink`, because unlink may clobber errno, and that order has to stay. In `Modify`, the flock retry loop still checks EINTR directly, so the registry file still needs errno's definitions even without the helper. The new header has to be self-contained: it must bring in errno and the Win32 type and constant definitions it uses, so that a file including only it still compiles. EDQUOT needs checking on every target platform, because it is the least portable constant in the table. The anonymous namespace in the registry file stays, because `CFileDescriptor` still lives there.

A unit test for `CWin32Error::FromErrno` should cover every mapped errno. Each of the eight listed values should land on its Win32 code no matter which fallback is passed. An unmapped value such as EIO should return the fallback unchanged, and the test should try two different fallbacks to prove that nothing is hard-coded. The existing registry tests should pass unchanged, especially any that check ERROR_ACCESS_DENIED on a read-only location or ERROR_CANTREAD on an unreadable hive. Those are exactly what would catch a slip in the move.